The benchmark file has two near-identical helpers for timing a command against a generated project. One copies the project fresh for every iteration because the command writes to it. The other runs read-only commands (check, and add-all with skip-existing) straight on the project and tolerates exit status 1. Both loop, run the command, judge the exit status and record the line count. I want a single helper that covers both kinds, so that any future change to how commands are timed or judged happens in one place.

Today `TimeCommand` takes the project for the given size and variant from `ProjectOf`. In each iteration it pauses timing, wipes a scratch "copy" directory, copies the project into it recursively and resumes timing. It then runs the command on the copy and fails the benchmark on any non-zero status. `TimeReader` does the same loop with no copy. It always uses the added variant of the project, passes `skipExisting` through to `RunCommand`, and treats only statuses above 1 as failure, since check reports its findings with status 1. Both set the "lines" counter, or at least `TimeReader` does, and `TimeCommand` probably does too in its tail. The duplication is the only problem here; the behaviour is correct.

I'll give `TimeCommand` two defaulted parameters, `reads` and `skipExisting`. When `reads` is set, the copy step is skipped, the command runs on the source project, and the failure threshold rises from 0 to 1. The defaults keep every existing writer call site unchanged. The alternative is to keep `TimeReader` as a thin wrapper. That would keep a second name around for no gain, so I'll delete it. `BM_Check` and `BM_AddAllSkipExisting` will call `TimeCommand` with `onAdded` true, which matches `TimeReader`'s fixed choice of the added project. I'll move the comment about status 1 up to the merged function.

One edge case: readers must not modify the source. Check presumably doesn't. The add-all skip-existing run is expected to leave an already-added project untouched, and that is worth confirming. Otherwise the shared, cached project would drift between iterations and between benchmarks. After the change I'll run both reader benchmarks and a writer benchmark to confirm that none report "the command failed" and that the timings stay comparable.